Each of the whole-program tests that drive the game through its scenes (the stage 1 run, the front-end character select, the front-end paths, and the stage sequence) carries its own copy of the same scaffolding. Each one subclasses the root scene and counts frames and per-step waits. Each also tracks a script step, finds scenes by name, taps and releases keys, and quits the message loop. These copies have drifted. Some press keys by hand and some use a helper, and some guard against quitting twice while others do not. I want one shared driving base in the test support code so each test only states its script, and the behaviour stays the same.

Right now the stage 1 test defines a class named DrivingRoot that derives from SceneFirst. It overrides OnUpdate, calls the base, and bumps g_seen.frames. If a key was pushed the previous frame, it releases DIK_ESCAPE through orv::dinput::TestPushKeyCode, then increments m_wait and switches on m_phase. It has its own Press and Next helpers, plus m_phase, m_wait and m_release members. It quits by calling PostQuitMessage(0) directly, either at the end of the script or once g_seen.frames passes 3000. The other tests repeat the pattern with small differences. The front-end tests use a game_test::KeyTap m_key that is released every frame. The paths test has a Quit that sets an m_quit flag so PostQuitMessage is posted only once. The stages test uses m_step rather than m_phase. They all spell out GameManager::FindScene(this, name).

So the need is plain duplication. Four copies of frame counting, wait counting, key tapping, scene lookup and quitting are kept separately, and each has picked up its own quirks. I'll move all of that into a game_test::DrivingRoot base in a DrivingRoot header under game/support, which the tests then include instead of ProgramRun.h. The base owns the OnUpdate override. It calls SceneFirst::OnUpdate, counts frames, releases any held key, advances m_wait, and then calls a virtual Drive(). It exposes Frames(), Find(name), Press(key), Holding(), Next(step) (set m_step, zero m_wait), Quit() guarded against double posting, and a MakeRoot<T> factory so RunProgram can take &game_test::MakeRoot<Stage1Root> with no per-file MakeDrivingRoot function. The stage 1 subclass becomes Stage1Root. Its escape press becomes PressEscape, which calls Press(DIK_ESCAPE) and then Next. Render still calls SceneFirst::Render and checks m_step and Find("action").

I considered a free-function helper library that each test calls from its own OnUpdate. That still leaves the ordering of base update, release, wait and script duplicated in every test, and that ordering is exactly where the copies drift. A base class with a single Drive hook fixes the ordering in one place.

There are ordering details to keep. The stage 1 code used to increment m_wait before running the switch, so the base must advance m_wait before it calls Drive, or every "m_wait > N" threshold shifts by one. The paths test has a cooldown that returns early. Its m_wait used to grow only after the cooldown, but with the base advancing it every frame, the test now resets m_wait to zero on each cooldown frame so a step's wait still counts from the end of the pause. The key release has to happen on the frame after the press, as before, so an escape tap is still a single down/up pair. g_seen.frames is now copied from Frames() instead of being incremented, and it should match the frame count the tests report in their failure messages. The 3000-frame cap now checks Frames(). Quit is idempotent, which is harmless for stage 1, whose old PostQuitMessage could fire twice on a late frame.

All four test files change together. Each one drops its private m_phase or m_step, m_wait, m_key and m_quit members, and its local MakeDrivingRoot. The stages test keeps its own Request helper, which still zeros m_wait. Other drivers that include ProgramRun.h directly probably want a look too.

The existing test assertions are the check. The stage 1 test should still exit with code 0, reach finished, start the stage, and report continueKept, replaced and the action count during replacement as before. The front-end tests should still reach each select page and the ending. If any wait threshold moved, one of these scripts would probably stall and hit the frame cap, so a clean run through all of them confirms the base keeps the old timing.